Ellipses outlined the way the shapes outline them, 73 points rounded to whole pixels at any zoom, mostly have some pixel centre lying close to the edge of a line's band. At such a centre the band fill cannot tell by itself which side Qt's rasterizer puts it on, so these figures do not get the cheap band fill. Nearly every such ellipse, at zooms shown before and at new ones, should be filled from its bands, with exactly the pixels Qt's stroker gives, so that repaints stay fast and correct.

The band fill already reproduces the stroker's pixels for thin bands; the existing test only requires that more than a quarter of its random figures use bands. Ellipses are the common case and the hard one. Their rounded outline points make many short edges at odd slopes, and at least one centre usually lands close to a band's edge. There the rasterizer's fixed point decides: outline points rounded to a 64th of a pixel, and an edge's step per row rounded to a 65536th and summed. I plan to bound that drift, kNear across the edge plus kNearPerRow for each row along it. Centres clearly inside or outside are then settled at once, and only the ones in between are settled as Qt's rasterizer settles them.

Asking Qt means many small fills, so a fresh 3 x 3 image and painter per question would cost more than the fill itself. I would keep one white canvas per thread with its painter left active, wipe only the used corner, and return false if memory runs out. AskTurnFillsItsPoint should use the same canvas. The ellipse's unturned outline also has to stay bit-identical to the turned formula at angle zero, so its rounded pixels never move; that belongs in its own Ellipse test.

The new test builds ellipses the way the shapes do, with seeded random sizes scaled by zoom and fractional centres. The zooms include exact ones and awkward ones such as 1.2012, 3.3301 and 4.0039, with 60 figures each. Every figure must match StrokeByQt pixel for pixel, as a closed round-join figure of width 1, with the zoom and points reported on failure. Across the run, BandsMade must grow by at least 19/20 of the figures, and the failure message gives OutlinesMade so a fallback shows.